The workshop's screenshot tool photographs only the main pages. The menus, the dialogs (info, open, save, import, export, PDF, print preview, save-changes question, the range and not-a-number warnings, import error, file not found, rule improvement) and the Kurzanleitung have no pictures. Nor can it produce pictures of the English edition now that the workshop is being translated. We want one run to capture all of these, and we want to choose German or English on its command line. Then documentation and translation review can see every visible text in both languages without clicking through by hand.

Today the tool starts a TApplication named "Fuzzy-Werkstatt", takes the output folder and an optional project from argv, and saves a series of page grabs, ending with the hatched characteristic curve. Nothing opens a menu or a dialog. The application is started without naming any translation catalogs, so whatever language handling TApplication offers cannot reach the workshop's or the lab's texts. Translators therefore have no way to see the English strings in place.

For the language I pass the catalogs "werkstatt" and "labor" to the TApplication constructor and document the `--lang de|en` option in the usage comment. The rest of main still reads argv[1] as the output folder. That only works if TApplication removes `--lang` and its value from argc/argv before main reads them, and I still need to confirm it does. The English edition tests list a "gemeinsam" catalog as well. I assume TApplication adds that one itself, but I should check this too.

The menus are simple. I go back to the first page and call `form.Modell.setzeRegel(1, 1, 0)`. This makes the model dirty, which the save-changes question needs later and which may also enable more commands. Then for each top-level menu of the menu bar I pop it up under its action, wait briefly, grab it, save it under its objectName and hide it.

Dialogs are harder, because Info1Click, Drucken1Click, AenderungenSichern and the standard OeffnenDialog/SpeichernDialog hooks all run `exec()` and block. The form's dialog hooks are replaceable functions, and tests swap them out. Here, though, I want the real dialogs with their real texts, so stubbing is no use. I write a small helper instead. Before calling the opener it starts a QTimer that polls `QApplication::activeModalWidget()` every 50 ms. It lets a few rounds pass so the dialog is laid out and painted, then grabs it to `dialog_NAME.png`. It rejects the widget if it is a QDialog and otherwise closes it. A single-shot timer would be simpler but would race the layout. Counting rounds only after the dialog appears avoids that. The timer lives on the stack of the helper, so it cannot fire for the next dialog.

Some dialogs need their preconditions set up. The range warning gets "-20" in SeiteA's MinEdit, and the not-a-number warning gets "zwei", each followed by MinEditFertig. The import error comes from importing "regler.txt". For "file not found" I point WerkstattOrdner at "/nirgends" and mark the undo stack clean first. Otherwise the save-changes question would come up instead of the message, and the helper would grab the wrong dialog. Finally I open the Kurzanleitung and find the THilfeForm child. I resize it to 560×520, show its beginning with an empty section, grab it and close it. If no help form is found I skip that picture rather than crash.

The program side has to follow. Fixed German strings such as the file dialog labels and filters, and the page names in hints, have to go through `QCoreApplication::translate`, or the English pictures would still show German. In the test suite, the Kurzanleitung check should become reusable for a given form so it can run against the English edition too. Tests should confirm that without `--lang` the program speaks German whatever the desktop locale is, that with English every visible text changes except user data, file names and numbers with units, and that the help still names every page and every menu command in both languages.